The side menus (About, Pay Table, Player) can still be opened in the middle of a spin, or while the pay-line viewer is being entered, because those moments let events run. The remaining spin steps then act on the machine behind the window. The Player window saves and reloads slots, so a half-settled spin or an untaken free-spin total would be booked to the wrong slot. These menus should wait until the machine is at rest.

Today mnuabout_Click and mnuptble_Click refuse only while a free-spin series runs (infreespins == -1). mnuplayer_Click refuses in that case and also when the gamble panel shows. A spin calls doEvents while the reels turn and while the win counts. The viewer's entry does the same. So a menu click can land between a spin's steps. About and the pay table disable the main form, and the spin's later steps would then re-enable or change the machine underneath them. The Player window is worse. It switches save slots, so a win settled mid-spin, or a series total still waiting on take win, would end up in whichever slot is current when it finishes.

I'll make all three menus check game_.machineBusy(), which is true while a spin runs or the viewer is entering. The Player menu also refuses while takewin is visible, because that total belongs to the current slot. This is a single shared test rather than each window checking scattered enabled flags. A test should press each menu during a spin's doEvents and during the viewer's entry, and the Player menu also while take win is on offer, then confirm no window opens and no slot changes.